The PCM layer gives every stream a fixed buffer, and callers cannot change it. Playback always asks ALSA for 200 ms and capture for a whole second. The null device used in tests ignores the rate for playback and holds a fixed 8820 frames, which is 200 ms only at 44100 Hz. Callers need to be able to ask for a latency in milliseconds when they open a device. Asking for none should keep today's defaults. Out-of-range values should fail with an error, and the null device should size its buffer from the requested latency and rate.

Today `openpcm` checks only the rate, then hands off either to the null device or to `openalsa`. `openalsa` itself picks the latency passed to `snd_pcm_set_params`: 1000000 µs for capture and 200000 µs for playback, with a comment explaining why capture keeps a whole second. `Cnullpcm` has its own, separate idea of size. Output gets a member default of 8820 frames whatever the rate. Input gets two seconds of frames. So the two backends agree only by coincidence, and no caller can ask for a shorter or longer buffer.

I want `openpcm` to take a latency in milliseconds, where 0 means "use the default". I want the default chosen in exactly one place, inside `openpcm`, and passed down in microseconds to both backends. That keeps the ALSA path and the null path consistent, and the capture comment moves with the decision it explains. A separate setter after opening is not a good fit, because ALSA fixes these parameters in `snd_pcm_set_params` at open time. Letting each backend keep its own default would reproduce the present drift. The range check joins the rate check, accepting 0 to 10000 ms, and its error text becomes "unsupported rate or latency".

For the null device, the ring becomes latency times rate over a million, computed in `int64_t`. At the extremes that is 1e7 µs times 384000, which fits comfortably, and the millisecond-to-microsecond conversion in `unsigned` also fits. I clamp the result to at least 64 frames so a very small request never yields an empty or degenerate ring. Capture keeps its floor of two seconds, so a busy test machine still does not overrun it even if a caller asks for less. With the default of 200 ms, playback at 44100 Hz still comes to 8820 frames. At other rates it now scales, which is arguably what the old constant meant. The member loses its initializer, since the constructor always sets it.

The signature change ripples outward. The declaration in the platform header needs the new parameter. Whether it should carry a default of 0 so existing callers compile untouched still needs a look. Every call site of `openpcm` has to be checked, including the wave-file device code and the tests that open streams directly. `openalsa` is file-local and only called from `openpcm`, so its new parameter is internal.

Tests should pin down a few things. An out-of-range latency, negative or above 10000, is refused with the error set. Zero still gives the old behaviour, which on the null device means 8820 frames of playback at 44100 Hz and two seconds of capture. A requested latency on the null device yields a buffer that follows both latency and rate, never below 64 frames. A short capture request does not drop below two seconds.